The agent reads its configuration and identity files by a configured path. Today it first checks the name with stat and then opens it again. It opens the file as it finds it: through a symbolic link, as a FIFO that can hang the read, or as a file another account owns or can write. It also reads the file with no size bound.

The agent should refuse any file whose ownership or permissions let another account choose its contents, with a message that names the path and how to fix it. It should never block and should read only a bounded amount. A file that is simply absent should still count as absent.

At present read_utf8 does a plain open with O_RDONLY | O_CLOEXEC and reads the whole file. Its callers, Identity::load_outcome, AgentConfig::load_with_env and persist_merge, each stat the name first and decide "missing" from that. The name is looked up twice, so the stat and the read can be about different files. Nothing checks the file's type, owner, mode or link count. A FIFO at that path blocks the open.

I want one open with O_NOFOLLOW and O_NONBLOCK, then fstat on the descriptor. The opened file must be a regular file with one name, owned by root or the effective uid, and not writable by group or others. That goes in open_trusted, which returns an optional descriptor so that ENOENT maps to none. read_utf8 gets a max_bytes bound, defaulting to one MiB, and keeps failing with ENOENT when nothing is there.

The callers drop their stat, and Identity::load_outcome and AgentConfig::load_with_env instead ask found_nothing whether a failure means absent. A refused file must never count as absent. Otherwise persist_merge would replace a whole configuration with a few keys, so it must still start afresh only on ENOENT.

Tests should pin these cases:
- A symlink gets its own message.
- A FIFO is refused without hanging.
- A file writable by group, a file with a second hard link, and a file with a foreign owner are each refused.
- An oversized file is rejected.
- A missing file still yields defaults or Missing.